The wired-spring tests exercise the spring builder only on special shapes. None of them checks the ordinary reference spring end to end. That spring has an outer diameter of 40, a wire of 2, a height of 50 and 8 working turns. We want coverage that builds it, saves it, reopens it and confirms the result. The spiral should get the expected height and turn count. The part name should follow the usual naming format. The file should hold one valid body exactly 50 high, about 40 across, with a plausible wire volume. Without this, regressions in the common case go unnoticed.

TWiredSpring::dr3D_Spring already has tests, including one checking that the spring is ground flat to its length. Those compare the body's volume against the wire section times a path length. Nothing covers the plain reference case of 40 outer, wire 2, 50 high and 8 turns, which is the one users hit most. I want a test that records the calls made to the spiral and then inspects what actually lands in the saved file.

The call arguments the test should check are ISpiral3D::SetHeight(48.000000) and SetTurns(8.000000). The 48 is presumably the height less one wire thickness, with the ground ends making up the rest. Reopening the file, the top part should be named "Пружина-  40.00*   2.00". It should have exactly one local shape, and that shape must be valid. A second body or a broken shape here would mean the ends did not fuse with the coils.

The Z extent should be 50 within 1e-3, since grinding defines it. I'll give the X extent a 0.5 tolerance around 40, because a helix's box does not hit the diameter exactly. I'll bound the volume the same way as the existing test. The lower bound is π (the section for wire 2) times the 8-turn helix length, with turn = π·38 and a rise of 48. The upper bound adds two end pieces, each with a length of hypot(0.75·turn, 1). The test closes the document without saving.